The exclusive maintenance operations (pack, reindex, createTag) are hard to navigate. In the index-rebuilding source, the public entry points `reindex` and `createTag` sit at the bottom, below the helpers they call. In the packing source, the reopen-after-rewrite step sits above `pack()` instead of near the rewrite code it finishes. The class header also does not say where these operations are implemented. I want each file to read top-down, from entry points to the helpers, and the header to point readers to the right files. Behaviour must not change at all.

Today the index-rebuilding file starts with `buildIndexFile`, the low-level step that creates a temporary file through `fs_->createTemporary` and writes the tags into it. `tagDefinitions` follows, and only then come `reindex`, `createTag` and `replaceIndexFile`. A reader who opens the file to see how a tag gets created has to scroll past the machinery first and then read back up to see what `replaceIndexFile` feeds into. The packing file is out of order in a different way. `reopenAfterRewrite` closes the memo, index and dbf, reopens the files, takes the exclusive lock again, reloads the header, reopens the index, bumps `generation_` and touches the table. It sits before `pack()`, but it is the last step after the rewrite, so it belongs near `writePackedFiles`.

Nothing here is a defect. These are member functions of `SharedTable`, all declared in the class, so definition order inside a translation unit does not affect compilation or linking. The only problem is how easily a maintainer can find and follow the code. That is why I am moving whole function bodies and not rewriting any of them. Renaming, splitting or inlining helpers would turn a layout change into a behaviour review, and that is not what this task asks for.

In the index file, I will put `reindex` first, then `createTag`, then `replaceIndexFile`, ahead of `buildIndexFile` and `tagDefinitions`. That gives a top-down order. The public operations come first, then the shared replace step, which builds into a temporary, closes the index, renames over the target and syncs the folder. The builder and the definition collector come last. In the packing file, I will move `reopenAfterRewrite` to sit directly after `writePackedFiles`, ahead of `recoverInterruptedPack`. The rewrite sequence then reads in the order it runs.

I need to keep the bodies exactly as they are, since the behaviour depends on details that are easy to disturb while cutting and pasting. In `reindex`, the early return when `cdx_` is absent has to stay. In `createTag`, tag names are checked with `isTagName` and uppercased with `upperAscii`. The key expression, and the filter expression when it is not empty, are compiled against an empty `RecordView` before any file is touched, an existing tag with the same name is replaced rather than duplicated, and the default `.CDX` path is derived from the dbf stem when `cdxPath_` is unset. The structural-index flag is written at offset 28 only if it is not already set. The lock failure message in `reopenAfterRewrite` must also stay word for word. I will check that no stray braces or blank lines shift during the move.

The other change is the header. The comment over the maintenance block currently says only that these operations are exclusive. I will extend it to name pack.cpp and index_rebuild.cpp, so someone reading the declarations of `pack`, `reindex` and `createTag` knows where the definitions live. I should probably check the build file and any other references to confirm those file names are current.

For testing, the goal is that nothing changes. The existing suites for pack, reindex and createTag should pass unmodified. The important ones cover rejecting a bad tag name or a bad expression before any file is created, replacing a same-named tag, creating the CDX when none exists, setting the structural flag, and reopening with the exclusive lock after a pack. If any of them needed adjusting, that would mean I changed behaviour by accident. I do not plan to add new tests, because there is no new behaviour to pin down.